When the host loads or restores a state, the editor reports it back to the host as a fresh edit, so a just-opened project looks modified. If a request was still running, the editor keeps waiting for an answer that will never arrive. A loaded state should show quietly and leave the editor ready. Every new phrase should also clear the accuracy line.

Today restoreState pushes the tree back into the controls: the knobs, and the default choices in the boxes. Those writes go through the processor, which probably treats them as user edits and notifies the host. They are not edits, because the host supplied that state or saved it itself. Rather than suppressing notification at every write site, I'll wrap the whole of restoreState in a processor-side restore scope, so any write made while showing a state counts as not-a-change. Relatedly, the destructor should flush any pending change notice, because a host closing the editor may be about to ask whether to save.

In showLoadedState, a request still in flight was asked for under the replaced state. The processor drops its answer, yet requestInFlight stays true and the overlay stays up. Calling cancelRequest would be wrong: it cancels generation and prints the "Cancelled" status. So I'll split the reset part into stopWaitingForRequest, which clears the flag, abandons the AI chains and re-enables the buttons. showLoadedState then calls it and refreshes the overlay.

The direct accuracyLabel reset in showLoadedState should go. Clearing the line then probably belongs in clearAccuracyDetails, which still needs a look. A test should check that Generate, opening a MIDI file and a transform each empty the accuracy text and details, and disable the details button.